The solve tool's bad-usage tests only check that an error mentions the right option names, such as "--separator" and "--csv". They would still pass if the message were vague, reversed or misleading. Users who misuse --separator, --keep, --captions, --fields, --trace, --explain or --decimal-comma should get a plain sentence that says what went wrong. For example, an option is only meant for --csv, a separator must be one of ',', ';' or tab, or two options cannot be combined. The tests should hold the tool to that wording so the messages stay helpful.

The parameterised BadUse suite gives each case a name, an argument list and a list of fragments the error output must contain. For the separator, keep, captions, fields and decimal-comma cases, the fragments today are just option names. "SeparatorWithoutCsv" accepts any text that mentions both "--separator" and "--csv". "DecimalCommaWithTrace" accepts anything with "--trace" in it. Even a message like "use --trace" for the wrong reason would pass, so these tests say nothing about whether the user is told what to fix.

I want each case to expect a real phrase. The csv-only options should read "--separator is only for --csv", "--keep is only for --csv" and "--captions is only for --csv". A bad separator value should mention "wants ',', ';' or tab". A missing argument should start with "--separator wants" or "--keep wants". "--fields" with extra arguments should say "--fields takes no other". The conflicts should say "--trace cannot be used with --decimal-comma" and "--explain cannot be used with --decimal-comma". The conflict phrasing stays the same whichever order the flags are given, "--decimal-comma --trace" or "--explain --decimal-comma". So the message should name the offending flag first, not the one the parser happened to see last. That order-independence is what the two decimal-comma cases pin down. I'll match substrings rather than whole messages, so punctuation and trailing detail can still change.

The tool's argument parsing probably needs its error strings rewritten to produce exactly these phrases, and I still need to check each one. The separator-missing and unknown-separator paths may share one message that begins "--separator wants" and lists the allowed values. The earlier cases in the suite, such as UnknownOption, FieldTwice and BadUseAfterTrace, keep their current fragments. Some new entries run past the line limit, so I'll let the formatter break them over several lines.